The shot test file does not follow the project's formatting conventions. The access specifier in ShotTest is flush with the class keyword rather than indented, and the trailing comments use two spaces before the slashes. Bring it into line with the formatter style so formatting checks and reviews stay quiet.

In the ShotTest fixture, protected sits at the column of the class keyword. The two EXPECT lines in the test about a sound that never reports playing carry trailing comments set off by two spaces. The style the formatter applies probably indents access modifiers by two spaces and uses a single space before trailing comments, so this file stands out. I leave behaviour alone. The fixture's SetUp still calls GameTest::SetUp and start_game. The bounds on waited (at least 5000, at most 6000) and the check that shot_list holds one entry stay exactly as they are.

The simplest route is to run the formatter rather than hand-edit, so the result matches whatever configuration the project uses. Other files may pick up similar changes. No new test is needed, because this is whitespace only. The existing ShotTest cases passing unchanged is the check that nothing semantic moved.